When a document window shows the status bar or the window's information menu, picking an item from either pop-up does nothing useful. Every pop-up choice is treated as a contextual-menu command. Choosing a scale in the status bar should set the document's scale, and info-menu choices should take effect.

Right now, when a choice arrives with menuID equal to kKxPopupMenuID, EventMenuChoice sends it straight to RunMenuCommand through CKXTextContextualMenu::CommandOfChoice. That made sense while the contextual menu was the only pop-up. The status bar's scale menu and the window's info menu also go through the host's PopUpMenu, though, and the host returns only the pop-up menu ID and an item index. So their choices get mistaken for contextual commands. My plan is to ask CKXTextInfoView and CKXTextWindow whether their menu is the one waiting, and if so hand the choice to them. Only if neither is waiting does it fall through to the contextual path.

This works only if at most one of these menus counts as open at any time. So opening the contextual menu has to clear both the scale menu and the info menu, and opening the info menu has to clear the scale menu. The scale menu's items count from 1 but the host's index counts from 0, so I pass item + 1 for it. The info menu takes the index unchanged.

A test should open the scale menu, post a pop-up choice, and check that the document's scale changes. It should then open a contextual menu and check that the next pop-up choice goes to that menu instead.